The versioning state, the Unicode database and the Unicode data lock each hold their objects as raw owning pointers, with manual make-then-release and exchange-then-free steps. Ownership should be expressed by the types themselves, so that each one's lifetime is clear and cannot leak or be freed twice by mistake. The versioning state must stay constant-initialised.

Today TUnitVersioningState holds SharedVersioningMutex and OwnedVersioning as raw pointers. Creation goes through make_unique(...).release(), and freeing goes through a temporary unique_ptr built from std::exchange. UnicodeDatabase and UnicodeDataLock use the same pattern. I want the members and globals to be unique_ptr. The comments about "owned" and "frees" then go away, and the creation and release sites become plain assignment, reset or move.

TXsMutex is only forward-declared in the header, so the state's destructor has to be declared there and defaulted in the source file, where the type is complete. The state is no longer trivially copyable, so I delete its copy constructor and copy assignment. I also mark UnitVersioningState constinit, so the compiler confirms it is still constant-initialised. The only edge case is ReleaseOwnedRegistry. It must move the registry out, clear the owned flag, and still deliberately leak it with release() when another module may still reach it. Otherwise it would end up deleted when the function returns. A test should pin that a registry still reachable by another module survives release, and that a repeated Init or Done stays harmless.